The connections wizard has two database pages, workflow and corporate, and each builds, reads, fills and checks its five database fields (type, host, name, userid, password) with its own near-identical code. The two copies can drift apart, and every fix has to be made twice. Both pages should share one definition of those fields while keeping their current object names, labels and behaviour.

Today the dialog holds ten separate members for the two databases: workflowType_ and the four workflow line edits, then corporateType_ and the four corporate ones. workflowPage and corporatePage each create their fields through vendorList, field and passwordField, and each lays them out in its own QFormLayout with the same labels. The only difference is the object-name suffix, "2" on the workflow side and none on the corporate side. workflowValues and corporateValues probably duplicate the reading code in the same way. I plan to group the five widgets into one small nested struct with values, setValues, setEnabled and checkFilled, and to add a static helper that creates the fields and returns their form. Each page can then add its own extra row to that form, the demo checkbox on the workflow page and probably the "same" checkbox on the corporate page. I prefer this to a shared free function over loose pointers, because the struct keeps each set of widgets together.

The object names have to stay exactly as they are (edtDatabaseType2 and so on, and the corporate ones without a suffix), since tests or stored lookups may find the widgets by name. setValues treats an empty vendor as index -1. Every caller of the removed accessors and members, including the constructor's focus call and probably fillStored, useDemo, the "same" handling and the next* checks, has to move to workflow_ and corporate_. A test should check the object names on both pages, confirm that stored values survive a round trip through setValues and values, and confirm that checkFilled marks the first empty field.